The installer should be as small as possible, but the code that reads fields from PE headers builds each value byte by byte, and the lookup of an address's file offset in the running image does an extra comparison. I want identical results from smaller code.

Today `le16` ORs `p[0]` with `p[1] << 8`, and `le32` builds its value from two `le16` calls. On a size-optimised build the compiler may not fold that into a single load, so every header field costs a run of shifts and ORs. Every machine these programs run on is little-endian. So I copy two or four bytes with `std::memcpy` into a `uint16_t` or `uint32_t`. That compiles to a plain load, and unlike a `reinterpret_cast` dereference it is fine at odd, unaligned offsets. I include `<cstring>` for it and add a `static_assert` on `__BYTE_ORDER__`, so a big-endian build fails to compile rather than misreading fields. `le16` still returns `uint32_t`, so its callers need no change.

In `fileOffsetInImage` I drop the `at >= base` check. With unsigned subtraction, an address below the image wraps to an offset beyond any section. I still need to look at `peFileOffset` to confirm that offset plus `size` cannot overflow into a section range. A test should cover a field at an odd offset, a 16-bit field, and an address below the image returning false.